When the configured database file is not a SQLite database, is damaged, or lacks the program's tables, start-up fails with the driver's raw words about whatever table a dataset reads first. The message should name the database file, or the server and catalog, and say plainly what is wrong: not a database, damaged (use a backup), or missing these tables. That way the user knows which file to replace or repair.

Today openSqlite treats a successful db.open() as success. The SQLite driver opens almost any file, so a text file, a PDF or an empty file only fails later. The first dataset select then throws Dialect::errorText, which reads like "file is not a database" or "no such table" and does not say which file. To catch unusable files at once, I'll probe sqlite_master right after opening. I'll map the native codes for "not a database" and "corrupt" to sentences that name the file. The code is masked to its low byte so that extended codes match too. Damage deeper in the file, past the schema, still surfaces only on a later statement. So Dataset::runSelect should go through a connection-level errorMessage rather than the bare dialect text.

Missing tables need a separate check. I'll add requireTables, which DataModuleCreate calls with every table in Schema::tables(). It should list the tables that are absent and name the database. For a server the name is built from host, optional port and catalog, so I'll pull out the existing host and catalog defaults to share them with openPostgres. Tests should cover text, PDF, empty and header-only damage, a damaged client table page, and dropped tables on each backend, with the exact texts.